Typed numbers are read too loosely. A field that holds "12.5 13.5" or "12.5-13.5" takes its first number and drops the rest. A comma is taken as the decimal point whatever language the program runs in, so an English user's "1,013" quietly becomes 1.013.

A typed number should be accepted only when the whole text, apart from blanks at the ends, is exactly one number. The comma should count as the decimal separator only in languages that write one. Values beyond a type's range should still fail the caller's range check rather than slip through.

Today WithDecimalPoint rewrites a typed text's single comma into a point, but only when the text has no point and a digit follows the comma. The scanner's "%f" reader then runs from_chars on what remains. That reader only needs the text to start with a number. It rejects a number that runs straight into another ',' or '.', but accepts anything else after it. So "12.5 13.5" and "12.5-13.5" read as 12.5. Its comment also says it takes "inf" and "nan". The comma rewrite does not depend on the language at all. That is the cause: the reading is a prefix scan with a language-blind comma rule.

I want one reader that takes the whole trimmed text as exactly one number. It allows an optional sign, digits with at most one separator that must be followed by a digit, and, for fractions, an optional exponent with at least one digit. It refuses everything else: "1.", "1,,2", "1e", "0x10", "inf", "--1", "1'000". The comma is the separator only when LanguageWritesDecimalComma holds for the program's language. The point always stays accepted, because the program's own number texts show it. To know the language I keep it in an atomic that starts as English (index 1). SetProgramLanguage stores it and also sets the file code page from CodePageOfLanguage, so start-up and each language change need only one call. I could patch WithDecimalPoint and keep the scanner, but the scanner's prefix design is exactly what lets trailing text through. A full-text check before from_chars is simpler than teaching it where a number must end.

I normalise into the form from_chars reads. That means '.' as the point, no '+' (from_chars refuses one), and the sign kept apart and applied afterwards. Then I require from_chars to consume everything. On result_out_of_range, from_chars leaves the value untouched, so I can't tell overflow from underflow by the result. That is why the normaliser also tracks the power of ten of the first significant digit. It counts integer digits, or leading zeros after the point, and adds the exponent. I clamp the exponent's accumulation at 1000000000 so a huge exponent can't overflow the arithmetic. A positive magnitude gives infinity and the rest give zero, and the caller's range check then rejects an infinity. ParseFloatIn therefore no longer needs an overflow flag.

Whole numbers share the normaliser with fraction off: no separator, no exponent, sign and digits only. I parse into unsigned long long and clamp anything out of range, or above LLONG_MAX, to LLONG_MAX. I negate when the sign was '-'. A number beyond 64 bits still lands outside any sensible range, so ScanIntIn can just read, store the value and compare it to lo and hi.

Other code has to follow. The header loses WithDecimalPoint and gains the language and reading functions. The scanner's Float goes, and ParseFloatIn and ScanIntIn call the new readers. Every other caller of WithDecimalPoint probably needs converting too, and needs a look. The place where the user changes language has to call SetProgramLanguage. A prompt that shows the expected separator can use TypedDecimalSeparator. New includes are needed for charconv, climits, limits and system_error.

Tests should run one table of cases under English (1) and German (3), with a scoped language helper that restores the previous one. The table should check that "12,5", "-0,25", "2,5E-1" and "1,013" are accepted only in the comma language. Inputs like "12.5" with surrounding blanks, "+.5" and "1.5e3" should read in both. Every malformed case, including "1.2,5", "1.5e,3" and "1.5e3.2", should be refused in both. The tests should also check that both languages give the Western file code page. Further cases should cover overflow to infinity, underflow to zero, and a whole number past 64 bits clamping. LanguageWritesDecimalComma should be tested at its edges: 1, 5, -1 and 10 are false.